The hostile-stream tests only check that damaged files either refuse or produce planes of the declared size. They never check what the decoded samples actually are. They also go through the whole-plane decode helper, and the decoder now works plane by plane and row by row. I want these tests to compare every accepted stream against the whole-plane model: whole and reduced pictures, rows asked for in either order, and the finest codes left in the stream. That should cover intact, truncated and noise-damaged conformance files as well as random corruption. It should still run cleanly under the sanitizers.

Today `decodes_cleanly` calls the test helper `decode_planes`, which parses the header, allocates a `CoefficientPlane` per channel and runs `decode_plane` into it. The test then only checks that each plane's size matches `plane_size` for coded channels and is zero otherwise. Sizes alone say little, because a decoder that produced wrong samples from damaged input would still pass. The helper is also going away: the shared test utilities now offer `plan_for` and `synthesised_rows` over `PlaneCodes` and `LineSynthesis`, so this suite has to move onto the row-based path regardless.

My plan is to replace the check with one that parses the header and, for each coded channel, builds the model's coefficients with `reference::coefficients`. For each reduction it then synthesises a copy with `reference::synthesise` at `total_levels - reduce`. Against that copy I decode the codes with `decode_plane_codes` under `plan_for(p, reduce)`, with `leave_last` both false and true, and pull rows through `synthesised_rows` bottom-up and top-down. Each row is compared with the model plane at stride `padded_width`. Streamed bands can only be read forward, so I skip the combination of `leave_last` with top-down. If the header is accepted but the codes are refused, that counts as a failure. Damaged trees should decode into some codes, and the model should agree with them, not refuse. Putting the model next to the production decoder is better than a hand-written expected output: it covers arbitrary garbage, where no golden file exists.

The function returns whether the header was accepted and its codes decoded, so the random-corruption test can count how many files actually exercised the model. I assert `decoded > 300` so header damage can't quietly turn the test into a refusal-only check. Running the model and every reduction is much more expensive than a size check. I cut the random rounds from 3000 to 1000 and the garbage-after-header rounds from 200 to 100, and I ask for reduced pictures only on every eighth round. `kSmallLimit` still keeps hostile sizes cheap.

I also want a new test over several conformance files, including ones with dropped levels, comments, odd sizes and grey. Each file is run intact and cut to three quarters, so plane offsets point past the end. It is also run twice with its second half overwritten by an LCG byte stream, which makes streams end early inside trees. The intact file must match the model. For the damaged ones I ignore the return value, since refusal is allowed, but any mismatch or refused codes is still recorded through ADD_FAILURE.

The largest-level-count test keeps its hand-built 2048-square file. It now parses the header, plans reduce 0, decodes Y codes and expects 2048 synthesised rows, instead of checking the plane size and `synthesize_plane`.

Some edge cases matter. `synthesised_rows` returns an empty vector when synthesis refuses to start. The rows-size expectation against `plan.out_rows` catches that, and the loop then compares nothing. The row comparison uses `std::equal` over the decoder's row length against the model pointer, so out-of-range reads on the model side depend on `out_cols` not exceeding `padded_width`. That is probably always true, but the sanitizers would flag it otherwise. On the first mismatch I stop for that file with a descriptive failure that names the plane, the reduction, the row and the mode, rather than flooding the output.